The file list's two helpers that take the list view's selected rows, one returning their ids and one removing them, have generic names. The names hide that they work on the selection. They should read as selection operations, like the view's own SelectedIDList.

IDListOf is not a pure mapping from rows to ids. It clears the member FSelection, sets the folder FFolder as its parent, appends each row's id and returns a reference to that same member. A second call overwrites what the first caller holds. RemoveRows marks the given rows as gone and packs the list. The only callers pass SelectedRows(): the view's SelectedIDList, the Delete/Shift+Delete key handler, the move-to-trash entry in the context menu, and the sorting test. So I rename them to GetSelectedIDList and RemoveSelected and reword the header comments.

I could instead keep the generic names and make IDListOf return a fresh list. That would change ownership for callers that take the returned reference, so renaming is the smaller, truthful fix. The signatures stay the same, still taking the rows, and behaviour does not change. I update every caller, including the test. It should still check that the ids count 4, that their parent is the folder's ids, that removing leaves 6 items, and that the selection is then empty.